The stream-object tests call stream kinds by bare numbers: 1 for video and 2 for audio. They are passed to the test helper, to task setup and to GetStream and OpenStream. A reader has to already know the mapping, and a wrong number in a refusal test reads just like a correct one. Several loops and ifs put their assertion on the same line with no braces. DescribesItsStream has grown into a long script that repeats itself across three streams. The tests should use the named stream kinds and braced bodies, and check the stream description compactly.

Right now every call that picks a stream passes a plain integer kind: `StreamUnderTest s(path, 0, 1)`, `task.Add(..., {{0, 1}})`, `task->GetStream(id, 1, 2, &stream)`, `converter->OpenStream(id, 0, 1)`. In RefusedRequests the point of one call is "right index, other kind", and with bare numbers that intent hangs on a comment. I'll switch these to KX_STREAM_VIDEO and KX_STREAM_AUDIO. They are probably already declared next to KX_SAMPLE_VIDEO and KX_SAMPLE_AUDIO, which the tests already use, but I need to confirm their values really are 1 and 2 so that no call changes meaning. The same swap applies to the media-info query test in the other suite.

The second cleanup is mechanical. Loops and ifs whose body is a lone EXPECT or ASSERT on the same line get braces. That covers the pts-ordering check, the every-25 key-picture loop, and the hash loop after a seek, plus matching loops in the analyze and media-info suites. In the analyze suite, `hook{analyze}` becomes `hook{analyze, 0, {}}` so every member of the local struct is initialized explicitly.

DescribesItsStream is the real restructuring. Today it checks the h264_aac.mp4 video stream at length, then the audio stream, then one two_programs.ts stream, then the fixed Reserved slots and a QueryInterface round trip. I'll turn it into a table of file, index, kind, expected tag and codec id. Each row runs the same checks: the null-pointer refusal of GetStreamInfo, media type, tag, codec, index, and GetCurrentSample equal to GetSampleObject. Then either width and frame rate for video, or sample rate and bytes per second for audio. The null-pointer check used to run only on video and now runs on all three. The two_programs.ts row picks up new expectations of codec 28, width 320 and 25 fps. I have to check that this fixture's second-program video really matches, or the table will fail for the wrong reason.

I'm deliberately dropping some checks here: the ffprobe bit rate, height, duration, codec name, the IStreamInfoSrc time block, the ReservedA/B/C values and the IMediaStreamEx QueryInterface. The per-field media-info detail overlaps with the media-info reader tests, which I'm also trimming in favor of the ffprobe comparison across every fixture. The time block and reserved slots lose their only check in this test, so before dropping them I should look for whether something else still covers them. If nothing does, the loss is a conscious choice, not an accident. The branch on the kind inside the loop can compare against the named video kind rather than 1 to stay consistent.

There are a few edge cases. The table keeps index as int32_t and the info getters return unsigned, so comparisons cast explicitly to avoid sign-compare noise. ASSERT_TRUE inside the loop aborts the whole test on the first bad row. That is acceptable because the file name is streamed into the message. The audio branch dereferences GetAudioFormat without a null check, as the old code did for audio.

What the tests must still pin down: each stream reports the tag that encodes its program number, (2 << 16) + 2 for the second program of the transport stream, along with its codec id and index. A request with the right index but the other kind is refused with KX_S_FALSE and nulls the out value, while an unknown file id leaves the out value untouched. Apart from DescribesItsStream and the dropped suites elsewhere, the behavior checks in this file are meant to stay as they are, only read more clearly.